Two things are missing in the Win32 backend. First, a form's client size cannot be changed once its window exists, because the window is only sized around its designed client area when it is created. Programs need to resize a form at run time, and a status bar docked at the bottom should move down with the new client area. Second, controls placed inside a picture box are made children of the form. The box does not clip them, so they spill out past its edges.

At present every control window is created with the form's window as its parent. `PlaceOf` returns the control's rectangle in the form's client area, and each peer moves its own window there with `MoveWindow`. A picture box therefore only sits under its contents visually and does not clip them. `FitToClientArea` always centres the window in the work area, and it only runs from the constructor.

For clipping, I would make a picture box's window the parent of the controls inside it. Frames are drawn through and hold no child windows, so the parent is the nearest enclosing picture box that has a window, and otherwise the form. `PlaceOf` then has to measure relative to that parent. I'll add `ParentWindowOf`, and also a `PlaceWindow` that reparents the window as well as moving it, because a control can change container after it is created. MakeChild, PeerBase::Place and the browser host should all go through these. Reparenting breaks notifications, since WM_COMMAND and the WM_CTLCOLOR* messages now go to the box. The picture procedure must forward those to the root window so the form handles them as before.

For resizing, `ShowClientSize` updates the style and refits the window, keeping its current position rather than re-centring, so `FitToClientArea` takes a centre flag. A minimised window must not be resized directly. Its normal placement should be adjusted instead, so the new size takes effect on restore. The resulting WM_SIZE comes from our own call and must not be mistaken for the user dragging the border, so I'll set a `sizing_by_code_` guard around it. Tests should pin down three things: a control in a picture box gets the box as its parent with box-relative coordinates, a top-level status bar shifts down by the height growth, and the headless outer size keeps the border unchanged.